In the product registration screen, the Localização field shows only the raw code, with no description next to it. There is also no quick way to register a new location from there. Users want the location's description displayed beside the code and kept in sync. They also want to add a missing location the same way they already can for group, subgroup, family and manufacturer.

When a product is loaded, PMostraDados only copies CODLOCAL into the CodLocal field. CodLocalExit2 only checks that the code exists in LOCPROD and zero-pads it. Nothing ever reads LOCPROD.DESCRICAO, so the user sees a bare eight-digit code. I'll add a read-only MostraLocalizacao beside CodLocal. When a record is displayed, I fill it by looking up DESCRICAO from LOCPROD with FPrimeiroTexto. This is the same pattern already used for MostraProdutoBaixa, so I reuse it rather than add a join to the main product query. If CODLOCAL is empty, I skip the query and show an empty string, so no needless lookup runs.

Other places have to stay consistent with this. On exit, CodLocalExit2 fills the description on success and clears it on failure. Clearing the code text also clears the label. For inclusion, I add a BtIncluiLocal "+" button that opens TCdLocProd. It gets enabled and disabled together with the other inclusion buttons and is wired into the F2 mapping, with a status hint shown on focus. A test should copy a product that has a location and check that MostraLocalizacao shows "PRATELEIRA A". It should also cover F2 on CodLocal.